Three Trash behaviours need fixing and pinning down with tests. Permanently removing a very deep folder tree should succeed even when the tree is deeper than the number of files the process may have open. Putting an item back must not put it into a folder that has been replaced by a link, or that is reached through a link higher up. The refusal should be ELOOP, and the item should stay in the Trash with its info. An item reached through a bind mount of the home's own file system should go to the Trash of that mount and come back from it, not fail.

The test file already covers permanent removal up to mount points. It does not cover depth, link handling on restore or bind mounts. Each of these needs a test that fails on today's behaviour. The Trash code decides where an item goes by comparing devices: it takes the device of the path or its nearest existing ancestor. That cannot tell two mounts of one file system apart. A bind mount of part of the home shares the home's device, so an item under it is probably sent to the home Trash. The rename then fails across mounts. The Trash code needs a notion of "same mount", using the mount id where the system gives one and falling back to the device. The bind-mount test should show the item landing in the mount's own .Trash-uid folder and coming back from there.

Removal probably keeps one descriptor open per level as it recurses. A tree deeper than the open-file limit then runs out with EMFILE part way down. The wanted behaviour is to hold open only the folder being emptied, whatever the depth. For the test I build 2000 nested "d" folders with mkdirat/openat, dropping a file every 100 levels so each level isn't trivially empty. I lower RLIMIT_NOFILE to a soft limit of 256, well below the depth, and call removePermanently. I restore the limit before the assertions so a failure doesn't leave the process crippled. Removing thousands of folders can be slow on some disks, so the test uses a tmpfs when one can be mounted and a plain temp folder otherwise.

For restore, the original folder is probably opened by path, following any links along the way. If "work/app" has become a link to .config/autostart, the restored launcher.desktop would land there. The same happens if "work" has become a link to another folder. Restore has to open each component without following links and check the folder is really the recorded one. If not, it returns ELOOP. The test runs both cases in a table with SCOPED_TRACE. In each case the trash file and its info must remain, autostart stays empty, and nothing appears under "elsewhere/app". Afterwards, with the links gone and the folder created again from scratch, restore must succeed and the restored file must have the recorded size. So the check is about links, not about inode identity of a recreated folder.

The bind-mount test needs root and a system that allows MS_BIND. The helper object creates the target folder, mounts only when euid is 0 and the mount works, and detaches on destruction. The test skips otherwise. Beyond the trash path, it checks four things. The trashinfo records the original path through "bound". The file is absent from both its old place and the home Trash. Opening "bound" without links and walking up from the descriptor gives back the same path, so the helper that works out a folder's path from its handle agrees with the mount layout. After restore, the info file is gone.

The descriptor wrapper that sits privately in the Trash code moves to a shared header, alongside a folder-handle header for opening folders without links. The tests need both, plus a shared support header for file-state helpers such as pathExists, contentOf and folderNames. Hence the new includes for fcntl, functional and sys/resource. Other test files are moving to the same support helpers, so I should check nothing still depends on the old local copies.

Edge cases I want covered are in the tests above: a link at the final folder versus one above it, a recreated folder, a system that cannot bind-mount, and a removal that must not need more descriptors than the lowered limit allows.